Several C++ sources in the provider, including the LPAR resource tests, the plan-building tests, the resource implementation and a benchmark-style driver, do not match the project's formatter output. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Lambdas with more than one statement are squeezed onto a single line. Because of this, running the formatter produces a noisy diff and any formatting check fails. Reformat these files so they match the formatter exactly, with no change in behaviour.

In the LPAR resource test fixture, `Small` builds its config as one long initializer list that crams three pairs onto the first line. The helper that builds a virtual SCSI element has a range-for loop whose body sits on the same line as its header and overruns the limit. `PlanFillsDefaultsAndLeavesConsoleValuesUnknown` loops over a braced list of computed attribute names with a hand-aligned continuation. `RefreshDropsOnlyAPartitionTheConsoleSaysIsGone` passes `ConsoleAnswer(...)` into `AddForcedFailure` with arguments hanging under the opening parenthesis, deep to the right. None of this is wrong in behaviour. It is simply not what the formatter emits, so the tree is out of step with its own style.

My approach is to take exactly what the formatter produces. I will not tweak each spot by hand to look nicer. For the config list, once it no longer fits on one line, the formatter puts each pair on its own line. The loop body moves onto its own indented line. The computed-name list breaks after the colon and packs its entries aligned just inside the opening parenthesis of the `for`. The forced-failure calls break after `AddForcedFailure(` so that `ConsoleAnswer` starts on a fresh indented line. For the shorter message, the whole call then fits on that one line.

The same pass touches the other files. In the resource implementation, `partitionIsGone` now fits its signature on one line. In the plan-building tests, multi-statement lambdas are expanded into blocks. In the driver, the long string concatenations in `ProviderBlock` and `Partitions` are rewrapped the way the formatter chooses, which is uglier, and a `timed.seconds` assignment is joined onto one line. I accept these awkward-looking results rather than add format-off guards, because the point is that the formatter's output can be reproduced.

The care needed is to leave tokens untouched. Every string literal, every attribute name in the computed list (from `id` through `ip_address`), and every argument value such as `4096`, the exit code `1` and the HSCL8012 messages must stay byte-identical. The concatenation of `kSystem` into the "was not found" message must keep its spacing. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files yields no further edits.